Scans and repeated commands are slower than they should be. Every block of 1 MB or more is mapped on its own, so the few-MB tag blocks (cover pictures) that a scan reads per file on every thread are mapped afresh each time, and each one pays a page fault for every page. Large commands, such as fetching tens of thousands of tracks, also seem to fault their working set in again on every call. Only the truly huge replies should go straight back to the system. The benchmarks should run under the same allocator settings as the program.

Today `map_large_blocks` sets one bound, `kMappedBlockBytes` at 1 MB, so that the allocator maps every block of that size or more on its own. Without it, the allocator raises the bound to the largest block freed so far, and after one 27 MB reply, replies are carved from thread arenas. A trim does not reach the top of those arenas, so the process grew with each thread. The fix worked for that case, but 1 MB is far too low. A scan reads a picture of a few MB per file on every thread, and each one now costs a fresh mmap and a fault on every page.

I am raising the mapped bound to 16 MB. Cover replies of tens of MB are still mapped and handed back as soon as they die, while tag blocks come from arenas and reuse their room. The arena top matters as much. I want to set its limit explicitly to `kArenaTopBytes`, 32 MB, rather than let the allocator move it with the largest free. It has to sit well above what one command leaves at the top, for example the values of a 16,000-track answer, so that repeated calls stop faulting. It also keeps each arena bounded however many calls run. Because the function now sets two things, I am renaming it `setup_allocator` and returning false if either setting is refused. Its call in `main` changes to match.

The database benchmark has to call `setup_allocator` first, in its child processes too. Otherwise it measures a different allocator from the one the program uses. A benchmark child for `get_tracks` (16,000 ids of 50,000) should report the median time and the median minor page faults per call, so a regression in the faults a call pays shows up.